The note tests leave too much of the scale snapping and humanize behaviour unchecked. A wrong entry in one of the scale tables, a slip in how the search window follows the sung note, or a humanize threshold that acts too early or too late could all pass unnoticed. I want the tests to check every pitch class of every scale, a full octave of exactly tuned notes in each scale on several roots, a tie near a window edge on a non‑C root, and humanize just past its threshold. Regressions in the pitch correction should fail loudly and point to the exact case.

The note tests already check snapToScale on a few chosen inputs, a far‑off pitch, the humanize blend at 0.0, 0.05, 0.4 and 1.0, and the unvoiced path. There is also a test that the masks hold the scales. What is missing is a systematic sweep. The checks touch only a few spots of the scale table and of the octave, so a single wrong bit in a row of scaleMasks, or a wrong answer for one semitone on one root, can slip through. The other test files are moving to checking whole tables of values, and the note tests should be held to the same standard.

For the masks I want a test that is independent of the table itself. I write out each scale as a plain list of its allowed pitch classes: chromatic, major, natural minor, Dorian and the five‑note pentatonic. Then for every scale below scaleCount and every pitch class below pitchClassCount I compare scaleMasks[scale][pc] against membership in that list. A failure message names the scale and the pitch class, so a bad entry points straight at its row and column. A std::vector per scale with std::find keeps it short, and that needs algorithm and vector.

For snapping I sweep the twelve notes 57 (A) to 68 (G#), each sung exactly in tune, over nine cases that mix scales and roots. I use the named constants chromatic, minor, pentatonic and rootA where they exist, and the indices 1 and 3 for major and Dorian. The expected targets follow the documented rule. A note in the scale stays put. A note exactly between two allowed notes goes to the lower one. Any other note goes to the nearer one. The interesting edges are where the octave wraps. In C minor, A (57) sits midway between 56 and 58 and so drops to 56, while G# (68) is in the scale and stays. In D pentatonic, G# is nearer to A (69) than to F# (66), so it goes up out of the range. In A pentatonic, C ties between B and C# and goes down, while D is nearer to C# and goes down too. I write each target out by hand rather than computing it in the test, so the test cannot repeat a mistake in the code.

I also want one tie that depends on the window being centred on the rounded note. An input of 90.5 rounds to 91, whose window is 85..97. In C# pentatonic, F (89) and G# (92) are each 1.5 semitones away, and the lower one, 89, must win. If the window were centred wrongly, or the tie went the other way, this check would catch it.

For humanize, 0.05 already leaves the full shift, but nothing checks that the blend starts just above that. At 0.06 the kept part of the shift should be 0.973 of the full one. That fits the existing points, 0.82 at 0.4 and 0.55 at 1.0, and it pins the threshold as strict: above 0.05 it acts, at 0.05 it does not. I use the same 1e-6 tolerance as the neighbouring checks.

None of this needs production changes. It is all test code, and the names it relies on (scaleMasks, scaleCount, pitchClassCount, the scale and root constants) are probably already visible from the engine header. I should confirm that before building. The older ScaleMasksHoldTheScales test can stay alongside the new one.